The note printed beside a memory figure claims a number in "GB/s", but the benchmark's "MB/S" scale is its own, four times the mebibytes moved per second. The note should give the true bandwidth in 10^9 bytes a second, worded the same as the history, comparison and report output.

Today preciseNote turns a Memory figure's median into a note through memoryBytesPerSecond, divides by 1e9 and formats it with "%.3f" and " GB/s". That conversion and its wording live only in this function. The history table, the compare lines and the markdown and CSV reports now all need to show the same true bandwidth. So the conversion and the text belong in one shared place, the bandwidth header, which gives trueBandwidthText. Writing the arithmetic again here would let the figures drift apart. The note keeps its two spaces and brackets and only takes the shared text inside them.

I still need to check that trueBandwidthText really uses the factor that memoryBytesPerSecond applied here. Otherwise the numbers shown here will move. A test should take a known median and pin the exact note text, both the number and the unit. It should also check that Arithmetic figures and other kinds are left alone.